The test support sources each keep their own copy of the Unix-path-to-local-path helper (Wine's Z: mapping) and of whole-file reading, and they repeat the platform socket includes that the raw socket header already supplies. The wanted outcome is one shared copy of these helpers and leaner includes, so that the test servers stay consistent and easier to keep up.

Today the proxy servers file has a private `TempFile::LocalPath` that prefixes "Z:" under _WIN32 and returns the Unix path unchanged otherwise. The nginx and FTP support files each define the same free `LocalPath`, and each also has its own `ReadFile`. Apart from the nginx file, each of these files also includes winsock2/ws2tcpip or arpa/inet, netinet/in, sys/socket and unistd directly, even though it already includes "support/raw_socket.h" and uses `rawnet` types from it. I plan to put `LocalPath` and a `ReadWholeFile` in one shared header and have each file include it. I am naming the reader `ReadWholeFile` so it does not collide with anything else named `ReadFile`, since Windows.h already declares one. `TempFile::LocalPath` stays as a member but simply forwards to `::ov::testing::LocalPath`.

The socket includes can go because raw_socket.h probably provides them. I still need to check that it pulls in everything these files use, such as fcntl, select and cerrno. In this file I keep windows.h, signal.h and sys/wait.h, because the process-handling code here needs them. I also need to confirm that windows.h still comes after winsock2.h through that header. The tests should show that behaviour is unchanged: the servers start on both the native and Wine builds, and the Z: paths resolve.